Holding the Windows (Meta) key with a letter or digit, for example Meta+5 or Meta+Shift+A, types that character into the editor. Those chords belong to the desktop and to shortcuts, not to text. Meta should suppress typing the same way Alt already does. AltGr input must keep working.

Today TypedCharFromQt returns -1 whenever Alt is held, and with Ctrl it maps only A–Z to control codes. Meta is never checked, so Meta+5 falls through and types '5'. The edit widget's event handler has the same gap. Its "typed" test excludes Control and Alt but not Meta, so it accepts the event and probably keeps it from reaching window shortcuts. I fix both places the same way: I add Qt::MetaModifier to the mask that rejects typing. I also check Alt and Meta together before the Ctrl branch, so Ctrl+Meta+letter yields nothing either. AltGr is not reported as Alt or Meta, so characters entered through it still type. The tests should pin Alt+E, Meta+5 and Meta+Shift+A all giving -1, next to the existing Ctrl and Ctrl+Alt cases.